Every command catches its own set of error types and prints `spme: ` plus what() by hand, so each new error type or command means another set of catch blocks, and the diagnostics can drift apart. The errors that stop a run should share one base that carries where the failure happened, so they can be reported in one place.

FileError today derives from std::runtime_error and stores its own file_ next to problem_. RecordError and BasisError keep their own file, line and column fields as well, each in its own shape. The deck command has catch blocks for UsageError, BasisError and FileError in turn. I am moving all of these onto a common Error in support/error.hpp that holds a Location with a file, a line and columns. That lets one handler report them all. The other way would be to catch std::runtime_error, but that would also catch failures that are not ours and would lose the location. For FileError the Location gets the file, line 0 and empty columns. file() now reads location().file, and problem() stays its own member. The what() text is still `file: problem`.

Other things change with this. Columns moves out of the record header into the shared one. RecordError, BasisError, NotPhysicalError and UsageError get new bases. The deck command drops its try blocks, and the command table probably now does the catching and still needs a look. A test should check that FileError's what(), file() and problem() are unchanged, and that it can be caught as Error.